Each socket read on the server connections and in the native client currently costs two system calls: one to wait for data, then one to read it. Reads also pass through a separate buffer. Reading should cost one system call per read, with the same behaviour as today: idle connections may wait without limit, and half-sent frames still get closed after `incomplete_frame_ms`.

Today `Connection::Serve` and `NativeClient::Receive` both call `poll` with a computed wait. Only once data is readable do they call `recv` into a 64 KiB scratch buffer, which they then `Feed` to the decoder. I want to drop the `poll`, receive straight into the decoder's reserved space, and let the kernel enforce the wait through SO_RCVTIMEO. When the wait runs out, `recv` fails with EAGAIN or EWOULDBLOCK. Setting the option before every read would bring the extra system call back, so a small helper remembers the last value. It calls `setsockopt` only when the wanted value changes.

Zero means no limit, as it does for SO_RCVTIMEO itself. The remembered value therefore starts at 0 to match a fresh socket, and an idle server connection never touches the option. Milliseconds split into seconds and microseconds. Because of that meaning of zero, the client clamps its value to at least 1 ms. The time-out now applies to each read rather than to the whole wait. So the server must still compare `frame_started` against the limit after each read to catch a sender that trickles bytes in. `Ask` must also check its own deadline between replies. Tests should pin down three things: a stalled frame gets closed, an idle connection stays open, and the client's `Receive` returns nothing on silence.